The AVX-512 Huffman coders split each 16-bit code into its low and high bytes every time they build their lookup vectors. The AC path does it with byte permutes, and the DC path goes through a stack scratch buffer. These are values that could be fixed when the code table is built. The vector lookup tables should load straight from bytes the table already holds, so setup does less work and the two paths follow one simple pattern.

Right now load_tables loads two 64-byte halves of ac.code for each of the four groups. It then deinterleaves them with _mm512_permutex2var_epi8, using the even and odd index vectors from byte_index, to get the low and high code bytes. load_dc_tables zeroes a 3×64 aligned array on the stack, copies the low byte, high byte and size of the first 16 DC symbols into it, and loads those rows. Both paths compute at runtime what make_code_table could compute once. CodeTable is built by a constexpr function, so I can add code_low and code_high arrays of 256 bytes each there and fill them next to prefix and length. The vector side then becomes plain load64 calls.

For DC I load the first 64 entries of code_low, code_high and size directly. This works only because entries 16 to 63 are zero. Those are symbols a DC table lacks, so size is 0 there, and code is probably 0 too, but I should confirm make_code_table leaves code at 0 for absent symbols. That zero fill used to come from the scratch array, and I'll note it in a comment. byte_index may have no other users once this is done, so it needs a check. A test should compare the new lo, hi and size vectors byte for byte with the old permute and scratch results, for the standard AC and DC tables.